A script can run "unload" or "reload" out of order today: with no plug-in loaded, twice in a row, or "reload" on a plug-in that is still loaded. Each still goes to the plug-in as a message. These calls should be refused as the script's own error, with a clear reason, and not reported as a plug-in result.

Right now the unload and reload commands call c.session.unload() and c.session.reload() and pass whatever comes back to reportResult. The only special case is kSPPluginInUseError on unload, which prints the session's error first. The session is about to check order: no plug-in, a plug-in that is already unloaded, or a reload on a loaded one. Each of those comes back as kSPBadParameterError, and the reason goes into c.session.error(). If the commands keep calling reportResult, that refusal would be reported as if the plug-in had sent it.

So in both commands, when the result is kSPBadParameterError, I will set error from c.session.error() and return false, the same way expectArgs reports a bad script. Every other result still goes through reportResult, and the in-use message for unload stays as it is. A test should check that a second unload fails the script with "the plug-in is unloaded already", and that reload on a loaded plug-in fails it too.